When a page asks to run a game with an address, the hook hands the main window a heap copy of that address. If the main window is already gone, that copy can be lost and no one notices. I want the address delivered reliably and any undeliverable request logged. A request without an address should stay a plain message.

Today RunGame in the page hooks allocates a std::string with new when the query has "url" and posts its pointer as the LPARAM of WM_RUN_OR_INSTALL_GAME to the parent window. It deletes the string only if PostMessageW fails outright. The same path also posts a null pointer when there is no url. So ownership of the heap copy is handled by hand at every call site. A message that is posted but never taken over, for example because the window goes away before handling it, has nothing that reclaims it. I will give BoxMainFrameBrowser a per-view courier, made lazily in Courier() and held in a unique_ptr. The hooks then hand it a unique_ptr<std::string> and learn whether delivery worked. A failure gets logged instead of silently deleting the copy.

The no-url case now goes through the ordinary Post helper with a zero LPARAM, so the courier only ever carries real addresses. A courier owned by the view keeps its lifetime tied to the view. That probably suits reclaiming addresses that were never collected better than a global would. How the main window takes an address over and frees it, and how the courier is defined, still needs a look. Tests should cover several things: rungame without a url posts id with zero; rungame with a url delivers the exact string; a gone parent window yields a warning and no leak.